The journal report needs coverage for two more ways a run can end early. Either event can happen after the user confirms the record selection but while entries are still loading: the journals get locked, or the program starts closing. In both cases the report should quietly produce nothing. No preview window should appear and no PDF should be printed, because showing or printing a half-loaded report after a lock or during shutdown is wrong.

The table-driven test CancelAndRefusalsShowNothing already runs each scripted refusal through BuildJournalReport. For each case it checks that no unexpected interaction happened, that the preview form was never shown, and that no output PDF exists. I want two more rows. One clears JournalsLoaded. The other sets W.Main->Closing. Both must happen during loading, not before it. Setting a flag before clicking OK would only exercise a check at the start. So I post the change with QMetaObject::invokeMethod using Qt::QueuedConnection and then click pbOk on the TDlgRecordSelection. The change runs the next time the event loop is pumped, which is probably while the entries load. The script step returns mrOk so the dialog closes the normal way.

I give the lock case roPrint and the exit case roPreview, so both output paths are exercised. Each case leaves global state dirty. After every run I therefore restore JournalsLoaded to true and Closing to false, alongside the existing ConfirmPrint reset, so later rows and other tests start clean. The report code may not yet re-check these flags after loading, and that still needs a look. The test then pins down that neither event leads to a preview or a printed file.